When a game draws straight onto the visible primary surface in full-screen DirectDraw, by locking it and writing pixels or by colour-filling it with Blt, nothing reaches the screen until the next flip or frame. Many old games draw cursors and status areas directly on the front page and expect to see them at once. The shown page should take on such drawing immediately, without counting a new frame and without passing time. Drawing on the back buffer should still show nothing. WaitForVerticalBlank should succeed for a plain block-begin wait, and should report the event-based variant as unsupported.

HeadlessScreen::present currently does two things in one step. It copies the page's width, height, layout and pixel rows into its shown page, then increments shown.frameNumber and calls owner.framePresented(). The only way to get pixels onto the screen is therefore to present, and presenting always counts as a frame and tells the owner one has passed. That is probably what moves the clock, so writes to the primary surface between flips stay invisible. If I present on every Unlock or Blt to the primary, the frame number climbs and time advances, which a game that never flips would not expect.

I'm splitting the copy out into its own method, keep, and having present call keep and then do the frame bookkeeping. The surface code then calls only keep after an Unlock or a Blt on the surface that is currently shown. I still need to check that those paths can tell the front page from the back buffer and that they pass the right pitch, because keep copies rows using page.pitch and the width times two bytes of a 16-bit page. A Blt with a destination rectangle in a corner has to update the whole shown page and not just that region. Copying the full page through keep covers that.

The test should pin several things. After a lock and write on the primary, lastPage holds a 640-wide page with the written pixel. A colour fill of the bottom-right corner shows at the last pixel. Filling the back buffer leaves pixel 0 at zero. The frame number is unchanged and GetTickCount has not moved. A second test should cover WaitForVerticalBlank. DDWAITVB_BLOCKBEGIN returns DD_OK and DDWAITVB_BLOCKBEGINEVENT returns DDERR_UNSUPPORTED. GetDisplayMode reports 640×480 at 16 bits, and I still need to confirm that the implementation agrees.